The Hermitian split solver already factors the eigenvector matrix. Even so, the entrance-surface condition is solved afterwards by building the scaled eigenvector matrix and doing a full dense solve on it, which is wasted O(n^3) work on every slice. On structure matrices the Hermitian part is also slower than it could be at moderate orders. I want the split to hand back the entrance excitations whenever it can do so reliably. When it cannot, and always when the split falls back to the general solver, the existing solve should be used. Results must stay at rounding-level agreement.

Today `upper_b_cond` and its coherent variant always do the same thing: resize `w.bc`, fill it with C scaled row by row by 1/sqrt(beta), and call `bc_invmat` to get alpha = M^-1 e_0. That is a dense n×n factorisation. It ignores the fact that the split solver has just built C as V X Z N: a unitary V, X = I + P, the clusters' block vectors Z, and a column scaling N. From these factors C^-1 e_0 can be had for O(n^2). V^H e_0 is one row, X^-1 comes from a fixed-point iteration that contracts the same way the sweeps did, and Z^-1 and N^-1 are cheap. Since M's rows are C's scaled by 1/sqrt(beta_g), I read alpha as sqrt(beta_0) times C^-1 e_0. I plan to have the split store this vector in `sw.first_inv`, with a `have_first_inv` flag. `eigmat_work` carries it forward in sorted order, and `entrance_excitations` uses it when the flag is set.

I prefer this to always trusting the factors because the X^-1 iteration can fail to settle. When its residual, relative to the right-hand side, does not reach `kFirstInvTol` within `kMaxFirstInvSteps`, the flag stays false and the caller falls back to the dense solve. The flag must also be false whenever the split hands the matrix to zgeev, as it does under strong absorption. Otherwise a stale vector from an earlier slice would be used against new eigenvectors.

I am also switching the Hermitian eigensolve. Below `kSplitMrrrBelow` (200) it uses zheevr; from that order up it keeps zheevd. The workspace sizing has to cover both: query both solvers, take the larger of each size, and add an `isuppz` buffer. zheevd works in place but zheevr writes to a separate z. I also treat zheevr returning fewer than n vectors as a failure.

The sorting is the subtle part. The split returns unsorted vectors and eigmat sorts them by decreasing real part. first_inv must be permuted the same way, or it will solve the entrance condition for the wrong column order. So the test should check the stored vector against the sorted C that the caller actually gets: it computes the largest |C x − e_0| and requires it to be below 1e-11.

The structure-matrix test should add n = 230 so that both zheevr and zheevd are exercised. A static_assert should tie the chosen orders to the threshold, with 120 below it and 230 at or above it. The degenerate-cluster test should also check the residual, because the block Z^-1 path matters most when clusters are large. The strong-absorption test should assert that the flag is false after a fallback. The orders 1 and 2 cover the trivial edges.